The test seam for failing writes can only make a single call of fac_write fail. So no test can reach the case where an unlink's write fails and the write that puts it back fails too, leaving an entry half out of the cache ring. That recovery path should be exercised, with the file staying whole.

Today fac_fail_write(n, err) sets fail_write_at to fac_write_calls + n. When fac_write's call count reaches it, the seam clears fail_write_at to 0, sets errno and returns -1. That means exactly one failure, and then writes succeed again. To fail two writes in a row, a test would have to re-arm the seam in the middle of the operation, and it can't.

I'm adding a count argument that defaults to 1, so existing callers keep their behaviour. A new fail_write_more holds the count - 1 further failures. On each failing call I decrement the count of further failures, and if any remained I move fail_write_at forward by one; otherwise I zero it. The failures therefore stay consecutive, with errno set each time. n = 0 still disarms, and resetting fail_write_more every time the seam is armed keeps state from leaking between tests. The header comment needs to describe count. The ring test should fail writes n and n + 1 of the unlink. Afterwards, a second unlink should answer 0 and print nothing, and then a load or a purge should leave the walk clean.